In the table control, the title row and the title column scroll away with the cells. After scrolling down, the column headings are gone. After scrolling across, the row headings are gone. A long table becomes hard to read. Scrolling is also coarse: a scroll-bar arrow or a wheel notch moves by an arbitrary amount, and a page step ignores the space the titles take. The wanted behaviour is a spreadsheet's. The titles and the corner stay fixed while the cells scroll under them. One step or one wheel notch moves one row down or one character across. Clicking a title selects no hidden cell.

Right now the table's surface paints every cell, the titles included, at its content position minus the scroll offset. So the row 0 titles and the column 0 titles move off the view like any other cell. Hit testing happens in content coordinates. GridWidget adds offset() to the mouse position before calling gridClick, and cellAt adds it too. Once titles stop moving, that breaks down. A point in the title band translates to whatever cell sits under the band in content space, so a click on a column heading after scrolling down would select a hidden row.

The fix is in the painting, not in extra child widgets. I split paintGrid into four regions, each clipped to its own part of the viewport: the cells (column 1 and up, row 1 and up) shifted by the full offset, the column titles shifted only horizontally, the row titles shifted only vertically, and the corner cell painted last and unshifted. A helper, paintRange, holds the old loop. It gains a starting column and row, plus flags that confine it to the title row or the title column. That lets one cell loop serve three of the four regions; the corner is painted with paintCell directly. Each of those regions keeps the skip-by-position tests against the translated view. The title band sizes come from colWidth(0) and rowHeight(0). If either is zero, the corner is skipped.

Hit testing needs the raw viewport point. Once it is offset, I can no longer tell whether it landed on a title. So hit now takes the viewport point and the offset separately. It returns nothing when the point lies inside the title width or height, and otherwise adds the offset and searches as before. That changes the GridSurface interface. gridClick and gridDoubleClick take both the position and the offset, and GridWidget passes them unchanged. cellAt also stops pre-adding the offset. Any other surface implementing GridSurface will need the new signatures; that is worth a check.

For scrolling I give the surface two more virtual methods. titleExtent reports the fixed band. stepSize reports one step: the font's average character width across and rowHeight(1) down, each at least 1 so the scroll bars never get a zero step. GridWidget's relayout sets the single steps from these. It makes a page step the viewport minus the titles, never less than one step, so a page turn does not hide a row behind the headers. The scroll range stays extent minus viewport. Since the extent includes the title band, the last row still lands flush at the bottom. The default QAbstractScrollArea wheel handling scrolls several lines per notch. So GridWidget overrides wheelEvent to move exactly one single step per 120 units of angle delta. It keeps a remainder for high-resolution wheels, and goes sideways for a horizontal delta or Shift.

Edge cases: a table narrower than the view has a zero range, which the max(0, …) handles. A zero-height title row simply yields no exclusion band in hit.

The test should build a table taller and wider than the view. It checks that the single steps equal the row height and the character width, and that one wheel notch puts row 2 under the titles. After scrolling to the far bottom and far right, the title strips and the corner should match their original pixels. Clicks in the title bands should return no cell, and the last row's bottom should sit on the viewport's last pixel.